Evolving a state vector through a circuit without changing it copies every amplitude into a new vector first and then overwrites that copy in place. For large states this is a full extra pass over memory that adds nothing. The const evolve should write its result directly into the new storage and return exactly what the in-place form would give.

Right now the amplitude helper takes a single buffer and works in place. It loads the amplitudes into a CPUQVM, runs the gates, then copies the machine's state back over the same buffer. StateVector::evolve gets its result by copying the whole object and calling update_by_evolve on the copy, so the copy's first write is wasted work. I'm changing the helper into evolve_amplitudes, which takes a const input pointer and a separate output pointer. The input and output may be the same buffer, so apply_to_amplitudes and the density-matrix caller just pass one buffer twice.

evolve can then allocate a fresh column, advise huge pages on it, and let the parallel copy place its pages. I keep the old copy-then-evolve path for storage that is short or has side entries. The dimension check moves into a shared helper so that both forms throw the same message. Tests should pin down that the const result matches the in-place result, keeps the qubit list and the column-vector status, leaves the source unchanged, and throws the same error on a size mismatch.